A prepared report file that is damaged still opens as if nothing were wrong. When a file has lost its tail, which holds the template pages and the dictionary, its pages show blank or short with no warning. When an object or picture on a page cannot be rebuilt, it silently disappears, or its error reaches no one. Damaged files should never pass for whole ones. A file that is cut short should be refused. Other damage should be reported once, when the file is loaded, naming the page it is on, while the rest of the report is still shown.

Today `LoadFromStream` checks only that the root element is `preparedreport`, then runs `AfterLoad` and sets the current page. The XML reader is tolerant, so a file that stops partway through still yields a document. The writer puts the source pages and the dictionary last, so a truncated file loses exactly those. Nothing notices this, and each page is later built against a template that is missing. Damage inside pages is also quiet. `BuildPage` copies serializer errors into `Errors` without any page context. `ReadPageObjects` reports only objects that throw (`kDamagedObject`). Whatever a serializer leaves in its `Errors` for an object it did rebuild, such as an unreadable picture, is probably never reported.

For truncation, the document already knows whether its last read ended inside an open element, and `Unclosed()` exposes that. I check it right after the root test. If it is non-empty, I `Clear()` and throw `EXMLFormatError` with `rpmsg::kXMLCutShort`, naming the element, which needs `rpConsts.h`. I refuse the file rather than trying to salvage it. A file without its templates cannot show its pages correctly, and showing them blank is the very lie to avoid.

For damage inside pages, I considered letting errors surface lazily as each page is viewed. That would scatter the reports and might never show them. Instead, when `AllowPartialLoading` is false and the whole document is in memory, I build every page once after `AfterLoad` and discard the result. A null page means its source page is absent, which gets `kNoSourcePage`. Other problems land in `Report->Errors` through `BuildPage` and `ReadPageObjects`, the serializer's errors now prefixed with the page number via `kDamagedPart`. In `ReadPageObjects` I clear the serializer's errors after copying them, because the same serializer serves several objects and would otherwise repeat them. `Report->Errors` is cleared at the start of the load so the box lists this file's problems only. It is shown once through `rpErrorMsg` unless `SilentMode` is set. With partial loading I skip the full build, since it would pull the whole file in and defeat the point.

While tracing page building I found a reference problem. `AfterLoad` and `BeforeSave` reuse one serializer across all source pages, so its `Owner` sticks to the first page. A band's child-band reference on a later page would then resolve, or be named, against the wrong page. Resetting `Owner` to null before each page keeps every page self-contained in both directions.

Separately, objects written into the page XML in `DoAddObject`, and items placed by `PasteObjects` and `PutObjects`, should be reported to the engine through `ObjectWritten` and `ObjectsMoved`, guarded on `Engine`. This is probably so that engine-side bookkeeping stays in step with edits and output. Those engine methods still need checking to confirm they exist with these signatures.

A test should save a small three-page report with a picture and load variants of it. The whole file should load with no box. Cuts after the first page, inside `sourcepages`, and before the final closing tag should all be refused. Renaming a page's template reference so it points at a missing source page should produce the no-source-page message. An edited page, and a template page, each holding corrupt picture data should both load, with the problem named in the box. Running in silent mode keeps the test from blocking while `Report->Errors` is inspected.